When a window with a hatched area is printed with the list of functions shown, the area's swatch in the printed legend should carry the same hatches as the screen, scaled to the print. The legend is probably at fault today: its hatch lines come out at one pixel of the printing device, far denser than on the screen, so the printed key no longer matches what it describes. A regression test should pin the swatch's hatch spacing to the screen's spacing at the scale of the print.

The print test already draws a 400-pixel window onto a 50 mm print and checks that the area's red fill reaches the edge of the picture. Hatched fills use Qt's built-in pattern brushes. By default Qt draws those patterns cosmetically, one pattern pixel per device pixel, whatever the painter's transform. At print resolution that packs the hatches far closer than on screen. The legend swatch is probably painted with such a brush, so its hatches shrink on the page. The picture itself is likely handled elsewhere, but that still needs a look.

My fix is a helper, BrosseAEchelle, that gives the brush a scale transform of FacteurEchelle. When the scale is 1 it leaves the brush unchanged. The painter that fills with it has to set QPainter::NonCosmeticBrushPatterns, otherwise Qt ignores the transform. I also set that hint in imageMotif. This keeps Qt's own patterns instead of drawing hatch lines by hand, which would duplicate every style StyleBrosse maps.

The test sets fill style 2 (horizontal hatches), turns on listeFonctions, prints, and reads the PDF back at 203.2 dpi. The arithmetic works out neatly. A hatch line falls every 8 pixels of the 400-pixel window, which is every millimetre of the 50 mm print. At 203.2 dpi a millimetre is 8 pixels. To find the swatch, the test looks for the first red pixel from 60 mm down, below the picture and its margins. It then walks a column 20 pixels inside the swatch, records where each red run begins, and requires at least four starts spaced 8 apart, within 1, to allow for rasterizing.